Showing a large JPEG in a small box takes too long, because the picture is always decoded at full size and only afterwards sampled down to the box. The decoder should be able to hand out rows at a reduced scale, and for progressive files it should hand out a coarse picture early. The nearest-neighbour streaming code then has to work with whatever size the decoder actually produces. It also has to let whoever receives the rows know each time a batch has been decoded, so they can keep track of progress.

Today streamNearest takes the source size from decoder.header(). It builds the RowSampler with header.width, computes the row mapping with nearestIndices(header.height, targetHeight), and sizes each source row as header.width times bytesPerPixel. That only holds while the decoder outputs the file's full size. Once the decoder can scale the DCT by 1/2, 1/4 or 1/8, readRows returns narrower rows and fewer of them. The buffer stride would then be wrong and the sampler would index past the real pixels. So I read the width and height from decoder.outputWidth() and outputHeight(). These equal the header's size for a plain start() and shrink when the decode is scaled. They must be read after start, which is when the codec fixes output_width.

The second need is feedback per batch. Callers driving the decode step by step, such as picture code that budgets its work or wants to show rows as they arrive, need to know each time readRows has done real work. I call sink.batchDecoded() right after every readRows that returns rows. That covers the trailing drain loop too, which reads the rows below the last sampled one before the codec can finish. That loop has an empty body today and now calls the hook on each batch. TargetRowSink needs this new virtual. Every sink elsewhere probably needs a look, unless it gets a do-nothing default.

A test should decode at scaleDenom 8 and check two things. The sink should receive exactly targetHeight rows with nothing out of bounds. batchDecoded should fire once per non-empty batch, including in the drain loop. A full-size decode should give the same output as before.